Posting news is slow: each article costs two round trips to the NNTP server, one for the answer to POST and one for the verdict on the text. With many replies queued, and INN answering in two parts, this adds up. Each article should cost one round trip. The client should keep working with servers that answer out of order or refuse a POST sent ahead of time. It should also keep reporting every article's verdict (accepted, duplicate, refused) as it does now.

Today NntpClient::post does the whole exchange for one article. It sends POST, acks now and reads the 340, sends the text, then reads the verdict before returning Next with it. The next article's POST waits for that verdict, so every article costs two full round trips. RFC 3977 lets a client pipeline commands, and only the text has to wait for its 340. So the next POST can go right behind the previous text, and the verdict and the 340 then arrive together. I'll split post into askpost, sendtext and verdict, with awaiting() telling the caller that a verdict is still owed. The post phase then calls askpost, settles the earlier verdict, and only then sends the text.

Some servers won't cooperate. A server may answer the early POST before the verdict. I can tell because a 3xx shows up where the verdict should be; I stash that answer in postanswer and read again. A server may instead refuse a POST sent ahead, with something other than 440 or a login demand; then I send POST again alone. In both cases onebyone is set, pipelines() turns false, and from then on the verdict is settled before the next POST. open() must reset all of this state. QUIT can also ride behind the last text; quitahead records that in postquit so signoff knows it went. Ending with Quit while a verdict is owed must settle it first, unless the socket is broken, or its answer would be taken for QUIT's.

The client test should script answers arriving together, such as "240 ok" followed by "340 send", and check the verdict order Accepted, Duplicate, Refused. It should also check that a 440 after "441 bad" still ends the posting as refused(Post).